When the server sends a connecting client its call log, every stored row goes through a date-time object and Unicode strings just so the bytes can be written again. That is slow for a long log, and the local time zone sits in the path. The server also pays no heed to what a client says first, so a client that sends "HELLO: CMD: no_log" still gets the whole log. I want log lines built straight from stored rows, identical to today's output, and the client's HELLO command honoured. Both must be pinned down by tests.

Today LogLine takes a QDateTime and two QStrings and writes the "CIDLOG:" line, with field and line-break characters in the texts turned into blanks. A stored row holds SQL date-time text and UTF-8 bytes, so serving the log means parsing the date through the local time zone, decoding both texts, and encoding them again for every row. The bytes that go out are the stored digits reordered and the stored texts with a few bytes blanked. Nothing among the line-writing functions reads what a client sends before the log, so the server probably cannot act on no_log yet.

For the rows I plan AppendLogLine. It takes the date, number and name as byte views, appends the line to an output buffer and returns true. When it cannot vouch for a row, it returns false, leaves the buffer untouched, and the caller falls back to LogLine. Caching parsed dates or tuning the QDateTime path would still tie the output to the time zone. Validating the text myself keeps the fast path exact: the date must be 19 bytes with dashes, a space and colons in fixed places, all digits, years 1000 to 9999, and a real day and time, with 29 February only in leap years. The blanking works on bytes. This holds only for valid UTF-8, because CR, LF, NUL and '*' never occur inside a multi-byte sequence there, so invalid UTF-8 is refused.

For the client I plan a small incremental reader, HelloReader. It keeps a pending buffer and a discarding flag and is fed each read through TakeHello. Lines end at LF, and a CR before the LF is no part of the line. The first "HELLO: CMD:" line ends the reading, and only a command that is exactly no_log counts, in any letter case and with blanks trimmed. Reusing the general framing would not give me the "pass a too-long line over whole" rule or the small cap, MaxHelloLineBytes (256), with pending never above that plus one.

The test file gets two data-driven tests, and its header comment grows to say so. The stored-row test starts the buffer with "before\r\n" so that both appending and leaving alone are checked. Accepted rows must equal LogLine applied to the date parsed with "yyyy-MM-dd HH:mm:ss". The rows cover a plain call, midnight on 1 December with empty texts, 29 February 2024, and UTF-8 mixed with '*', CR, LF and NUL. Refused rows cover 30 February, 29 February 1900, hour 24, second 60, year 0999, a 'T' separator, milliseconds, a '+' inside a field, and a name or number that is not UTF-8.

The hello test feeds reads until a command arrives and asserts the pending cap after every read. Its rows cover an IDENT line followed by no_log, CR LF with odd case and blanks, text cut mid-word, another command, the first of two commands winning, IDENT alone, no LF yet, lines that are not HELLO lines, and no_log followed by more words. Three rows check the cap: the longest allowed line (256 bytes before CR LF) is accepted, a line one byte longer is refused whole or in pieces, and a 5001-byte line is skipped while the line after it is still read.

The fuzzer should also cut its stream at the first two '|' into a stored row, and check that a refusal leaves the buffer alone and that an acceptance matches the long way. It should feed the same stream to the hello reader whole and in chunks and demand the same answer. To keep that comparison fair, the fuzzer sets TZ to UTC so no clock hour is skipped. The server code that serves the log still needs a look, to call AppendLogLine with its fallback and to consult the reader.